Preset file handling is tied to the Qt widgets. The file list widget lists the folder's files itself, keeps each file name's raw bytes, and selects files by name. The list box offers a way for code to pick an entry and fire its click handler. Because of this, the preset Browse/Load/Save commands reach into the main window's widgets and convert file names through Qt. That makes the commands hard to exercise without the GUI. I want the file list's folder, names and selection to live with the editor's own controls, and the Qt widgets to only display them. Loading "hall.bin" from a chosen folder must keep working.

Today `FileListBox` is a `QListWidget` that owns a folder path, which starts as the current directory, and a pattern, which defaults to "*.*". Its `refresh` calls `ListFiles` with the encoded path and pattern. It stores each name's bytes under `Qt::UserRole` so that names which are not UTF-8 survive, and `fileSystemName` and `selectFile` read that data back. `ListBox::setListIndex` sets the index and emits `Click` so code can imitate a user. The preset commands use `control<FileListBox>("File1")` and `QFile::encodeName`/`decodeName` directly inside `MainWindow`.

The problem is that folder listing, byte handling and selection sit in widget code, so the commands depend on Qt and on looking controls up by name. I am moving the preset commands into their own class that works through the editor's control values and a view for folder choosing, busy state and messages. Once that is done, the widget classes here no longer need the listing logic. I am deleting `FileListBox` together with the `QDir`, `QFile` and folder-listing includes, and the table entry for File1 loses its "*.bin" text, so the File1 control is probably created as a plain `QListWidget`. Where the ".bin" filter ends up still needs a look. `setListIndex` and `listIndex` also go, and the header comment changes to say `Click` fires on user selection only. I need to search for any remaining callers of both.

The file names should stay as `std::string` bytes in the model, so non-UTF-8 names still round-trip, with text conversion only at display time. With no selection, loading must still report "No preset file is selected." The simulator test should set the folder, check that `names()` is exactly {"hall.bin"}, select row 0 on the widget, click Command4, and confirm that frames reach the unit.